A loaded drawing cannot be saved through a const reference. Entities, objects, table entries and tables only expose their DXF write operations on mutable instances. Code that holds a model or entity as const, such as exporters, read-only views or copy-and-save helpers, has to cast constness away or keep needless mutable handles just to serialize. Writing should be callable on const instances of every entity, object, table entry and table kind, including unknown ones. The DXF output must stay exactly the same.

Today `dxfEntity::write`, `dxfObject::write`, the table entry `write` overrides and `dxfTable::write` are all non-const, and so is every helper they use: `writeCommon`, `writeRecordRange`, `writeMarker`, `writeKeptRecords`, `writeXdata`, `writeRest`, `writeExtrusionData` and `writeCoords`. None of them appears to need mutation. They read records, flags and strings through getters that are already const (`getRecordString`, `getEntityName`, `commonRecordEnd`, `writesMarkers`) and push data into the `dxfOutput`. The missing qualifier is just an oversight that has spread through the hierarchy.

I'll make `write` const at its root and follow it down. Because these methods are declared `override`, the virtual `write` in `dxfRecordHolder` probably has to become const in the same step. After that, every subclass override has to follow, or the compiler rejects it, which conveniently flags any class I miss. The helpers called from a const `write` must become const as well. `common.writeXdata` and `common.writeBracesAndOwner` also need a look to confirm they can be called on a const member. I'm not using `mutable` members or `const_cast` at call sites. That would only hide the problem and leave the API misleading.

One edge case is `dxfTable::write`, which stamps the owner handle onto each entry through `tableEntries[i]->stampOwner`. This works from a const method only if indexing yields a pointer to a non-const entry. I need to check that. If it works, this write-time side effect on the entries remains. A test should call `write` through a const reference for an entity, an unknown entity, an object, a table entry and a table, and check that the output is byte-for-byte identical to what the mutable path produces.